The crash tests, built with kill points, run slowly. Every durable write calls fsync, once on the file and once more on the path, and the tests cut the process at many points. A killed process loses nothing the kernel already holds, so that build should skip the syncs. Normal builds must keep syncing.

Right now `sincronizar` opens the path read-only and fsyncs it on every call. `Pendiente::escribir` writes the temp file in a loop, then fsyncs the descriptor and calls `fallo(tmp, "fsync")` if that fails. For the crash tests this is wasted work. They simulate a process being killed, not power loss, so data already in the page cache survives. With many cut points, the syncs probably dominate the run time. I will gate both sync sites on one compile-time constant derived from `NUMEROVA_PUNTOS_DE_CORTE`. That keeps the choice in one place instead of scattering `#ifdef` blocks. Using `constexpr` means the sync branch costs nothing in release.

In `escribir`, the constant goes first in the condition. That way `::fsync` is never called when syncing is off, and the `fallo` path can't fire then either. Any other fsync sites in the project still need a look. Tests should show a normal build still reaches fsync, and that kill-point builds still recover correctly at every cut.